The model classes expose optional fields to QML through helpers named `qml::optional` and `qml::list`, declared in `QmlValues.h`. The name `qml::optional` does not say what an empty value becomes in QML, and the namespace reads like Qt's own. The helpers should be renamed so that call sites in every model state what QML will receive. Model behaviour must not change.

Each optional model accessor, such as `CorvanePackage::diskMbValue`, `monthlyValue` and `yearlyValue`, wraps a `std::optional`-style member with `qml::optional` before handing it to QML, though `ServiceUsage::diskRatioValue` wraps the result of `diskRatio()` instead. List accessors use `qml::list`, except `CompanyAnalytics::seriesValue`, which builds its list itself. The phrase "optional" on a call that returns a `QVariant` hides the one thing a QML author cares about: that a missing value comes through as undefined, not as zero or an empty string. I am moving the helpers into a header named `QmlValue.h` and a `qmlvalue` namespace, and calling the optional helper `orUndefined`. I am not adding a second overload or an alias. A clean rename keeps one spelling across the codebase. I am not changing what the helpers return.

The rename has to reach every includer at once: CorvanePackage, TaskAttachment, TaskGroup, PersonLoad, TaskUpdate, ServiceUsage, TaskBoard, MemberStats, CompanyMember, CompanyAnalytics, CorvaneInvoice, and probably others. Otherwise the build breaks. I still need to check the build files and any tests that include the old header. Existing tests should keep passing unchanged. A focused test should pin down that an empty optional yields an undefined-equivalent `QVariant` and a present one yields its value.